When an existing zip archive is updated, entries carried over unchanged should keep their original local headers, with their extra fields, instead of getting regenerated ones. A renamed entry is the exception. Reusing its old header would leave a local record that names the old path, possibly through a Unicode path extra field. That no longer matches the central directory and can confuse extractors.

`ApplyKeptItems` walks the kept items and builds a `renames` list keyed by `indexInArchive`. It then deletes the entries whose `keep` flag is false. Once it returns, nothing remembers which old entries were renamed. So `Run` cannot tell which of the saved local headers in `_old->localHeaders` are still valid to hand to `target.KeepLocalHeader`. A renamed entry's saved header carries the old name, and maybe a Unicode path extra field; the listing now marks that case with a `kUnicodeName` flag. Writing that header back would contradict the new central directory name. I record a per-old-index boolean `_renamed`, sized to `keep.size()` and filled from `renames`. In `Run`, I pass along every saved header whose index is in range and not renamed. Keying by old entry index fits, because both `renames` and `localHeaders` already use it. Checking the name text instead would be fragile.

Edge cases: the bounds check guards against indexes beyond `keep.size()`. Deleted entries are not marked renamed, so their headers still reach `KeepLocalHeader`. I need to confirm the target ignores headers for entries it never writes. A test should rename one entry in an archive that has extra fields, including a Unicode path. It should check that the renamed entry's local header carries the new name and no stale path, and that untouched entries keep their local headers byte for byte.